When the program is installed and started from somewhere other than its build folder, it cannot find the WIENER SNMP library it ships with. It only works if the dynamic linker happens to find the library. It should use the library installed alongside it when one exists, and still fall back to normal linker lookup otherwise.

Today SnmpController builds its QLibrary with the bare name "WIENER_SNMP". That leaves the search entirely to the dynamic linker, meaning LD_LIBRARY_PATH and the system's library folders. An installed copy that sits in the program's own library folder is therefore missed unless the user sets the environment by hand. The splash image and the help index have the same working-folder assumption, and they are moving to InstallLayout's lookup. So the natural fix here is to ask InstallLayout for the installed file too, using installedFile with libraryFolder and "libWIENER_SNMP.so".

I'll put this in a small libraryName() helper in the anonymous namespace. It returns the full path when installedFile finds one, and otherwise the old bare name. Running from a build tree or a development setup then behaves exactly as before. The file name is Linux-specific, which is probably acceptable but is worth a look. A test should pin down both outcomes: with the library present in the install layout, the full path is chosen; without it, the result is the plain name.